Serve runs the evaluation tasks of every controller on one process-wide thread pool that is never destroyed. Its threads can outlive a serve run and keep running jobs after serve returns. Syncs also need bounded threads. Each run should own its task threads, bound them, and join them when it ends.

Right now TaskPool::shared() hands every controller the same pool. It is never destroyed, and it only covers evaluations. So a run's jobs can still be running on its threads after the controllers, the task bodies or the clock are gone. I want to give each run its own pair of pools, one for evaluations and one for syncs, each capped at kMaxThreads, and pass them to controllers as a TaskPools struct of two pointers. In the serve file I'll hold them in a RunPools owned by RunningControllers through a unique_ptr, declared before the controller pool and the controllers. Members are destroyed in reverse order, so the controllers and their pool go first and the task pools join after them. A single shared pool for both kinds of task would be simpler. But a full pool of evaluations that never end could then starve syncs.

The controller args gain a pools field, so every caller must fill it, tests included. Tests get a small helper with the same declaration order. The tests should pin down that shutdown still ends every controller when every evaluation thread is busy and there are many more controllers than threads. They should also check that the thread count goes back down once the pools are destroyed.